The sound-device test is harder to read than it needs to be. Its thread-name prefix check is roundabout, its wait helper is a template for no reason, and nothing says what regressions the test guards against. I want the same checks written plainly, with a stated purpose, so the next person knows why the test exists.

Today `AudioThreads` walks /proc/self/task, reads each thread's comm name and counts those that begin with "SDLAudio" using `rfind(..., 0) == 0`. That idiom hides the intent. `starts_with` says it directly, and adding its bool to `count` keeps the loop to one line. This needs C++20, which the project probably already uses, but I'll confirm. `Eventually` is templated on the predicate type only to forward it to `QTest::qWaitFor` with the 20 s timeout. A plain `std::function<bool()>` parameter gives it one concrete signature and a clearer error when misused. Lambdas at the call sites still convert, and the small cost of type erasure doesn't matter in a test. That means including <functional>.

Behaviour must not change. The same threads get counted, the timeout stays at 20000 ms, and the MIDI bytes are untouched. I'll also add a short note above `RunsOnlyWhileAnEffectOrTheMusicSounds` naming what it guards against. One case is an audio thread left running in the background. The other is music that can't be played again once it has ended. The test should keep passing exactly as before.